Several places fetch a numbered text from the language file and fall back to built-in English wording when there is none. Each one repeats the same null check on the language store and the same empty-string test, and one file even carries its own helper for it. One common way to ask for a numbered text, with or without a default wording, is wanted so these sites stop drifting apart.

In this file, a local LangText wraps common::FunPublic->LangText and returns an empty QString when FunPublic is null. ReconnectForRow then checks for an empty result and assigns its fallback sentence for text 1024. RecordChangedText does not even use that local helper: it repeats the FunPublic test inline for 1022 and then the same isEmpty fallback. Other files have their own Text wrappers and a TextOr helper doing the same thing. So I am putting a LangText template and a LangTextOr(number, const char* fallback) next to the FunPublic declaration in namespace common. A shared helper is better than copying TextOr into each file, because the null check and the fallback rule then live in one place.

Here the local helper goes away entirely, and both sites become a single return or ShowMessage call on common::LangTextOr with the same wording as before. Behaviour should not change: with no language store, or when the text is missing or empty, the default sentence is shown, and otherwise the translated one. The fallback is now decoded with QString::fromUtf8 rather than being a QStringLiteral. That matters only for non-ASCII defaults, and these two are plain ASCII. A test should check that both functions return the English fallback when FunPublic is null, and the language text when one exists.